The Win32 compiler application class still lives in the global namespace, while the rest of the compiler code is being grouped into its own namespace. Put it in the same namespace so names don't clash and the Windows build stays consistent with the other platforms.

Right now Win32CompilerApplication is defined at global scope. Its constructor builds a Win32FileManager, a Win32ExternalLibraryManager and a WinSockNetworkManager, and OutputIsPlainFile checks the output path with lstat. The compiler classes are moving into a compiler namespace, probably including the CompilerApplication base class. That means this definition has to sit inside the same namespace, or it won't match its declaration.

I only need to wrap everything after the includes in a compiler namespace, closing it with a commented brace at the end of the file. I'm leaving the includes outside so framework headers don't get pulled into the namespace by mistake. The header declaring the class needs the same wrapping. Any code that creates the Win32 application, such as a main entry point, will probably need qualifying too. Behaviour doesn't change, so a successful Windows build that links and runs a simple compile is enough of a check.